Every scorer overrides a two-phase view hook, but every scorer returns null from it. Callers still fetch and check it at each candidate document: exclusion, rescoring, the max-score bulk walk and the match collector. The hook should go away entirely so that a scorer landing on a document means it matches. That cuts dead branches and virtual calls from the hot paths.

Today `two_phase()` is overridden everywhere: in EmptyScorer, OptionalScorer and ExclusionScorer here, and in the term, range, geo, knn, nested, WAND, conjunction, union, positional and exists scorers. Each of those returns nullptr. The only non-trivial override is ForwardingScorer, which passes through to its inner scorer, and that inner scorer returns null too. So every check of the form "view == nullptr || view->matches()" always takes the null branch. Those checks sit in ExclusionScorer::excluded, walk_clause, apply_rescore and matches_among, and each one costs a virtual call per candidate for nothing. I am removing the hook rather than keeping it for possible future approximate scorers. It is an unused abstraction, and the overrides must go with the Scorer base declaration, since they would no longer compile against a base without it. ForwardingScorer's comment about not hiding the view goes away with its override.

Each call site becomes a plain "landed on the doc" test, and the ExclusionScorer doc comment drops the confirmation clause. It is worth checking that no other file still calls `two_phase()`. Tests should pin exclusion, rescore and the max-score walk, so that the match sets and scores they produce stay exactly as before.